The host window sometimes leaves stale pixels on screen. When the system asks for a paint of one area, the host may paint more than that into its memory target, for example something an element asked for while being drawn, yet pushes only the area the system named. A system paint that arrives while a paint is already running is simply dropped, though the system now considers that area clean. Drags and layouts also send a burst of native invalidations in a single turn. The screen should always show everything painted, and repaint requests should reach the system with fewer calls.

Today InvalidateHost turns each element's repaint request into a native InvalidateRect. It targets the dummy window when the host is translucent, and the host window otherwise. The only thing that holds it back is NoteNativeInvalid, which keeps up to kNativeInvalidKept rectangles told since the last paint and skips an area that lies wholly inside one of them. OnPrint clears that list, returns at once if m_bPainting is set, and runs PaintAsked, which may do extra rounds. It then pushes one of three areas: the painted area when the call comes from the dummy window (kPaintFromDummy), pushArea when one is given, and otherwise the whole root rectangle.

I see two ways the screen goes wrong. A system paint with a pushArea pushes only that area, so anything PaintAsked painted outside it stays in memory and never appears. A paint the system sends while m_bPainting is set, for instance because an element's drawing pumped messages, is thrown away, and the system has already validated it, so nothing asks for it again. Separately, the rectangle list cannot merge requests. A drag or a layout that touches many areas in one turn makes many native calls, and the last of them often holds all the others anyway.

I will replace the list with a SRepaintRequests member. It records what is owed the system and what the system was told. The first request since the last paint still goes out immediately, because a following UpdateWindow should paint right away and that paint then covers everything asked for in the meantime. Later requests in the same turn post UM_TELLREPAINTS once, guarded by m_bTellPosted, and TellRepaints sends the merged areas when the turn ends. If PostMessage fails I tell at once so that nothing is lost. The dummy window is still invalidated whole. I also count the native calls in m_systemRequests and expose the count through GetSystemRequests so that tests can see them. I considered simply enlarging the kept list, but that still makes one call per distinct area and does nothing about the push problem.

OnPrint loses its flags parameter, since the dummy window now just passes a null dc. It always pushes what it painted to the screen, adding the system's pushArea when there is no dc. A print with a dc also copies the whole window into that dc. When a paint arrives during another paint, I record its area (or the client rectangle) in m_rcPaintDue and return. A print during a paint is not recorded, because it has no screen area that the system forgot. After each paint, AskAgainAfterPaint resets the requests and asks again for m_rcPaintDue. It adds the whole root rectangle when everything still needs a repaint or the invalid region is empty while a repaint is pending, and otherwise the box around what is left of m_rgnInvalidate. It probably sends that area back through InvalidateHost. The PaintAsked bound becomes kPaintRounds, which is three rounds in all, the same total as before under a clearer name.

Several other places must change with this. The window procedure needs a UM_TELLREPAINTS handler that clears m_bTellPosted and tells the owed requests. OnDestroy must reset the requests, the posted flag and m_rcPaintDue. The dummy window's call has to match the new OnPrint signature. The comments on m_bPainting and OnPrint need rewording as well.

Tests should check four things. Many invalidations in one turn make one immediate system request and then a merged batch, not one request each. An area painted outside the system's pushArea still reaches the screen. A system paint that comes during a paint is asked for again afterwards. A repaint still pending after the last round leads to a fresh request.